The dialog-control and shell-view sources each carry their own private helper for turning standard strings into Qt strings. One decodes a string view as UTF-8; another goes through std::string. That is duplicated code with subtly different signatures, so a reader has to check each copy to know how text is decoded. The control builders have similar leftovers: a wrapper lambda that only forwards to Fire, and "maybe unused" markers on variables that are plainly used, or never used at all. I want one consistent conversion everywhere and the leftovers gone, with no change in behaviour.

Right now this file has an anonymous-namespace function q that takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The file-list views define their own q over const std::string& using QString::fromStdString. Both decode UTF-8, but the two signatures differ, and anyone touching either file has to confirm that. The callers here pass std::string values such as the address, the host path and StubMessage output, and also a std::string_view in ShowRichText.

I am replacing every local q with the shared qstr helper so there is one conversion. Before I rely on it, I still need to check its declaration and confirm that this file and the file-list file both include it. It has to accept a std::string_view: ShowRichText passes text as a view, and it must not assume a terminating null, because views into larger buffers are not terminated. It must also take std::string, for the many path and name arguments, and whatever type run.text is in the RTF runs. If qstr decodes as UTF-8 from data and size, both old behaviours are kept: fromStdString is UTF-8 as well. Empty strings have to come out as empty QStrings; an empty source in LoadPage or Resolve should give the same QUrl as before.

I could keep the local helpers and just rename them, but that leaves the duplication in place, which is the whole problem. A thin alias that forwards to qstr would be pointless indirection. Replacing call sites directly is mechanical and leaves nothing behind. The longer openAddress lambda now goes over several lines. That is only formatting.

The same cleanup covers the control builders. buildButton, buildText and buildRange each define emitEvent = [this](ControlEvent e){ Fire(e); } and then connect lambdas that capture emitEvent. The comment above it explains that the connection's context is the control, so a widget that signals while it is being destroyed reaches nobody. That guarantee comes from passing this as the context argument to QObject::connect, not from the wrapper. So capturing this and calling Fire directly keeps the same lifetime behaviour, provided the context argument stays on every connect. I will make sure each one keeps it.

The [[maybe_unused]] on QWidget* w in readContent, readFrame and readRange is misleading, because each of them uses w in a dynamic_cast, qobject_cast or static_cast. I drop the attribute there. In readText, w really is unused, since every branch reads state_. There the variable goes away entirely rather than being kept under a suppression. The redundant parentheses around class_ == C::Label go too.

For testing, the main point is that text conversion is unchanged. A non-ASCII UTF-8 string should come out the same through HtmlView::ShowText and through the plain-text path of ShowRichText. That includes a string_view cut out of a longer buffer, which must not pick up trailing bytes. FileListView::GoTo should still select a file whose name has accented characters, and the drive combo should still find its root by data. On the event side, one check that a slider value change and a button click each still Fire their event once would cover the lambda change. The build should stay free of unused-variable warnings after the attribute is removed.